When a table's column cache learns from the finds and switches the columns an equality find fetches, the find's prepared statement is thrown away and its statement is built anew. When the cache later switches back, the statement has to be prepared again, so alternating finds (an EQ on the primary key followed by a GT on a nullable unique column from that record) cost extra round trips. Those extra round trips come on top of the expected two per pair. Prepared statements should survive such column switches, so that a pair stays at about two round trips apart from the switches themselves.

Today `ChooseReuse` and `RunStatement` both notice when the column cache's bitmap differs from the current result set's `m_ColumnBitmap`, and they force `kReuseRebuild`. `RunStatement` then calls `BuildStatementAnew` with `formOnly`. That flag is true only when `KeyFormChangedOnly` says nothing but the key's form moved. A column change is not a form change, so the cursor that matches this table, kind and index gets `m_Prepared = 0` and is deallocated. The column change itself is legitimate, but dropping the prepared statement is the waste. When the cache returns to the earlier columns, the same shape must be prepared from scratch.

I want to record the column change in a member, `columnsChanged_`, set at both places that detect it. I also want to widen the flag to `BuildStatementAnew` to a general "keep", meaning the key form or the columns changed. The texts are still rebuilt, since the selected columns really differ, but the old prepared statement is not deallocated. The idea is that `CursorFor` keeps it aside under its shape and columns and picks it up again when the cache comes back. I still need to check that `CursorFor` really keys on the column bitmap as well as the shape, or a kept statement could be reused with the wrong select list. I should also look at where `columnsChanged_` is cleared, so it does not leak into later runs of the same find. Keeping the texts rebuild unconditional is simpler than trying to patch columns into an existing statement.

The test builds 400 rows in which every tenth mail is null, and computes each row's GT successor with `lead()` over `mail nulls first, id`. It then runs 600 random pairs: an EQ by id followed by a GT on the mail index. The first 100 pairs let the cache settle. Over the remaining 500 pairs, it allows at most two round trips per pair plus a twenty-fifth of the pair count for the cache's changes. It also checks every GT result against the expected successor, so keeping statements cannot cost correctness.